The JACK test client source does not follow the project's formatting convention for logical negation. Everywhere else the code puts a space between the `!` operator and its operand, but this file writes it tight against the expression in several places: the wait loop, the open check, the buffer-size and cycle waits, the play/record wait and the audio callback. Bring these spots in line with the house style so the file passes the formatter check cleanly and reads like the rest of the codebase. Behaviour must stay exactly as it is.

Right now the file writes negations as `!condition()`, `!opened`, `!waitFor (...)`, `!playRequested.load()` and `!isPlaying.load()`. Each one is a plain logical not on a bool or a call result. The spacing elsewhere, such as the space before the argument list in `waitFor (` and `jack_set_buffer_size (`, suggests the project uses a JUCE-like style where unary not also takes a space. So the job is purely cosmetic: put a space after `!` at each of these sites. The tokens are the same before and after, so nothing about what the code does can change.

I am editing by hand and not running the formatter over the whole file. A full reformat might also reflow the long concatenated `std::runtime_error` messages or the lambda bodies, and that would bury the real edit in noise. The sites are waitFor's loop condition, the `opened` check in the constructor, the waits in `changeBufferSize`, `waitCycles` and `playAndRecord`, and the start-of-playback test in `process`. In `playAndRecord` the lambda holds two negations joined by `&&`, and both need the space. In `process`, only the `isPlaying` operand is negated, and that must stay so: the condition still means "not playing and play requested".

I still need to grep the rest of the file and any sibling test sources for leftover `!x` forms, and check whether a formatter config in the project enforces this rule so future edits stay consistent. No new test is needed. The existing JACK round-trip tests should behave exactly as before, and the only useful check is that the formatter or linter no longer flags this file.